The database name that the converted code connects to is carried through every conversion run and copied into each nested run. Only the call rules that emit it need it, so the per-run plumbing is noise. Make it a setting of the call tables, fixed once when they are built, and keep the default in one place.

Today conversion_state holds database_name, defaulting to "default". convert_stream, convert_code_exactly and convert_text each take it as a parameter and assign it into the state. The nested conversion in converted() copies it across by hand. The only reader appears to be the value filler in the call rules, where the database source returns state.database_name. So the value is really configuration of the rules. It is not state of a run, and threading it through every entry point means each new entry point or nested state risks dropping it back to "default".

I'll move it into the call tables instead. make_mysql_call_table and make_complete_call_table take a table_settings carrying database_name, and translate_call and fill receive the settings and read settings.database_name. The field comes off conversion_state along with its header comment, and the parameters come off the conversion entry points. The command line, tree options, console context and memory options keep their own database_name, but default it from default_database_name so the "default" literal lives in one place.

A test should pin down two things. A non-default name given at table construction appears in the translated output. The same name appears inside nested code spans, which used to depend on the manual copy.